After a Seek, the decoder's Position() counts frames from the seek target instead of giving the frame the next Read starts at. A caller tracking a playhead after seeking to frame N and reading some frames gets only the count read, not N plus that count. Position should mean the absolute frame. Separately, nothing covers a file cut short on disk while it plays, for example when another program rewrites it. That case should stop cleanly, keep every intact sample and report why the audio ended.

Right now Seek sets the state's position to 0, and the header comment says Position is "counted from the seek target after a Seek". The seek test checks Position() == frames, which matches that relative meaning. A caller who seeks and then asks where playback is has to remember the target and add it back. So I'm making position the frame the next Read starts at. Seek stores the requested frame, and reads add to it. Both the field comment and the header comment need rewording to match. When a seek lands at or past TotalFrames the decoder is already marked finished, and Position then simply reports the requested frame. The seek test's expectation becomes target + frames.

For truncation, I want a test that copies large.wem into a temp folder. The folder name includes getpid() so parallel runs don't collide, which needs unistd.h. The test first decodes the whole copy as a reference. A second decoder then reads 1000 frames, the file is resized to half its size, and the rest is drained.

The test should pin down four things. Ok() turns false. Error() reads "the file cannot be read". The combined samples are fewer than the reference. And every sample produced equals the reference prefix, so nothing garbled slips through before the stop. The reference decode must finish before the cut, because both decoders use the same path. I still need to check that the decoder's read path maps a short read to that error message rather than throwing or looping. Finally, the test removes the folder.